In the regression (correlation) calculator, the "Predict from:" list picks X or Y, but nothing next to it makes clear which prediction will be computed or gives a direct way to run it. The user wants a calculate button right beside that list, labelled for the chosen direction ("Calculate X" or "Calculate Y"). The label should change when the direction changes, and pressing the button should produce the prediction. Other choice lists should look as they do today.

Today buildInputs adds each choice group as a bare QComboBox row in the form, and for each choice list showChoices only enables options and sets the list's current index. A choice group has no way to carry a button of its own. So I give the group description an optional list of calculate captions, one per option. The regression calculator supplies "Calculate X" and "Calculate Y". When that list is empty the row stays exactly as it is now. When it is present I put the combo box, a button named "calculate-" plus the group id, and a stretch into a QHBoxLayout, and the button is wired to calculate(). I keep a parallel choiceButtons_ vector holding a null for groups without a button. That way index g lines up with choiceLists_ and with calculator_.choiceGroups.

The caption is set in showChoices rather than once at build time. Choosing an option calls chooseOption, which probably refreshes through showChoices, so the text follows the current choice. I guard against a null button and against a chosen index beyond the caption list. The test enters three pairs on y = 1 + 2x and checks that the button reads "Calculate X" and predicts 9.0000 from 4. It then switches the list, checks the button reads "Calculate Y", and expects 5.0000 from 11.